Reading a drawing whose lightweight polylines hold most of its points takes far more memory than it should. Every vertex coordinate and bulge is kept as a stored group with a copy of its text until the shape is built. Polyline reading should keep only the vertex numbers, with the same results and the same errors as today.

Today Entity::Add stores every group, 10/20/42 included, in m_groups, and the value text goes into m_text. LightPolyline counts the 10s and then walks the groups. A 10 starts a vertex with bulge 0. A 20 or 42 sets the last vertex's y or bulge, and does nothing before the first 10. The whole of a huge LWPOLYLINE is therefore held twice over before a single point is produced. I mean to have Reset mark LWPOLYLINE entities, so that Add sends those three codes straight into point and bulge vectors and never into the group store.

Parsing early changes when errors surface. Number can throw a ReadError, but the reader should see it at the same moment it does now. So I catch the first error, stop reading vertices, and rethrow it from Vertices(). Vertex groups that come before any 10 must still be ignored. The move assignment has to carry the new members across. In LightPolyline, bulges that are all zero leave shape.bulges empty, which is probably what the DropStraightBulges call did. Tests should check a 20 or 42 before the first 10, a bulge after a later vertex, an error raised only when the vertices are read, and all-zero bulges being dropped.